Loading a mesh whose faces all have the same number of points, such as a triangle mesh, still builds a per-face list of sizes and copies the reader's point list into the object. That costs memory and time on large files. Same-size faces should be held more compactly, without that copy.

Today `Flush` always hands each piece to `AddFaces` with `sizes_` and `points_.data()`. The object then keeps a size for every face and copies the points. The reservation before the record loop also sets aside room for `faces` face entries, so lists of sizes are allocated up front even for a pure triangle mesh. `Object::AddFacesOfSize` already holds faces of one size without lists of sizes and starts, and it can take the vector whole. In `Flush` I check whether every entry in `sizes_` equals the first. If so, I move `points_` in through `AddFacesOfSize`. Otherwise, including when `sizes_` is empty, I keep the `AddFaces` path.

To match the mesh reader's `Reserve` call, I reserve 0 faces and keep only the point room (2 per face for edges, otherwise 3). The tradeoff is that a mixed-size file no longer has its face lists reserved. Also, `AddFacesOfSize` takes the vector only when the object's points are empty and its capacity is below the added count. So whether reserved point room leads to a copy here still needs a look. A piece of one size that arrives after pieces of mixed sizes, or the reverse, probably relies on the object converting between forms, and I should confirm that.

Tests should load an all-triangle file, an edge file, and a file mixing triangles and quads. Each should come back with the same faces as before.